In the document grid, pressing Escape in a cell editor keeps the editor open, but it does not reliably undo what was typed. A value typed and then "cancelled" with Escape can still be stored when the user presses Return, or written to the package by Save All, whether or not the editor is still open. Escape should work as a take-back: the editor stays open showing the cell's value as it was when it opened, nothing goes on the undo stack, and neither a later finish nor a save stores anything. This applies to text, digits-only and date cells, including a cleared cell.

Today the grid's test groups Escape with Shift+Enter, Ctrl+Down and Alt+Up as keys that leave the edit open. For each of them it checks only that the editor stays put, the current index does not move, the editor shows "x", and the model reports nothing modified. That is a fair description of modified navigation keys. For Escape it is too weak, because none of those checks needs Escape to restore what the cell held when the editor opened. An editor that keeps the user's typing after Escape passes, and the next Return or a Save All then commits that typing.

I want Escape to mean "take back what I typed or picked" without closing the editor. The editor goes back to the cell's text as it opened, it stops counting itself as changed since opening, and nothing reaches the undo stack or the model. The closing case matters most. If the user presses Return after Escape, the edit finishes and moves to the row below, and it has to store nothing, because the editor has gone back to its opening state. Closing the editor on Escape, as a plain item view does, is one option, but this grid deliberately keeps editors open on these keys. Reverting in place keeps that behaviour consistent and still gives Escape a clear meaning.

The editors differ: there is a line edit for text and digits, and a separate date edit. The check needs a single way to ask any cell editor whether it has changed since it opened and what text it currently holds. Without that, the test would have to branch on the widget type for every assertion. I plan to reach this through the shared property-editor header and a helper that turns the grid's editor widget into that interface, probably as isChangedSinceOpen and currentText. I still need to confirm that each concrete editor captures its opening text at the moment it opens, not when it is constructed, since editors may be reused across cells.

The edge cases I care about are these. A text column is typed over. A digits-only revision column that already holds 21 has more digits typed. A date column is typed into. A date column is emptied with Ctrl+A and Backspace. The cleared case matters because an empty date has to come back as the original timestamp, not stay blank or turn into some default. I also need to check that the opening text is non-empty before typing, and that typing really marks the editor as changed, so the revert is actually doing something.

The grid test splits in two. The modifier cases keep their old assertions under a name that no longer mentions Escape. A new data-driven test covers the four cases. After Escape it checks that the same editor is still at the cell, the editor is no longer marked changed, its text equals the opening text, the undo stack count is zero and the model is unmodified. After Return it checks that the editor is gone, the undo stack is still empty, and every property of the row matches a snapshot taken before editing.

Saving needs its own coverage, because a save may gather a value from an editor that is still open. That belongs in the package round-trip tests. A real package gets one genuine change made through the model, plus an escaped edit that is either still open or finished with Return at the moment of the save. The escaped value must never appear in what is written back, while the other change must. I should also check whether the save path reads open editors, and make sure it respects the reverted state.